The scheduler source does not match the formatting the project now uses. Short function bodies sit on one line, and a condition is wrapped sooner than the current line-length limit requires. Bring the file in line with the formatter so format checks pass, with no change in behaviour.

Right now `VirtualScheduler::post` puts its whole body on the same line as its signature. The tie-break condition in `nextDue` is spread over three lines, even though it fits within the column limit the formatter now uses. The formatter probably now puts every function body on its own lines and allows longer lines. So this file, and the test and UI sources touched in the same pass, drift from what it produces. I want to run the formatter rather than hand-edit, so the layout stays reproducible. Hand tweaks would just be undone on the next run.

The logic stays exactly as it is. `post` still appends to `queue_`. `nextDue` still skips timers that are inactive, running, or due after `upTo`. It still picks the earliest `dueAt` and breaks ties with the smaller `armedAs`. No new test is needed. The existing scheduler tests should pass unchanged, and a format check should report this file clean.